The update-catalogue code still uses its own updates-local result and error types, an atomic-file helper and trailing-underscore member names. Shared helpers now exist in a common layer. BorderHistory, like its siblings, should report success and failure through those shared types and follow the project's member naming. This keeps every module handling errors the same way.

BorderHistory::load and fromBytes return the updates-local Result, and they wrap a failing CatalogueDocument result in an updates Error. save returns the local Status and forwards to document_.save with the Indented layout. CatalogueDocument is moving to common::Result, common::Failure and common::Status<>, and it now reads through common::readCappedFile. Once that happens, BorderHistory no longer compiles against its dependency's signatures. It also breaks the header's convention, since the header now pulls in common/Result.h and names the member m_document. I'll follow the sibling PackageDescription change exactly: qualify the return types, turn Error{...} into common::Failure{...}, and rename document_ to m_document. I'll also rewrap the fromBytes signature for line length. I won't add a local alias to the old names. That would only hide the move and leave two vocabularies side by side.

Behaviour should not change. Error text passes straight through from CatalogueDocument, and save keeps the Indented layout. The header comment still says saves are atomic, and the new writer's comment promises the same thing. Any callers that test save's Status or unpack BorderHistory::load will probably need the common types too, so I still need to go through them. The existing tests should pin three things: a malformed-XML error message keeps its origin prefix, a missing file still fails, and a save/load round-trip keeps the entries.